The program can't run on a render server or CI machine that has no display server or sound card. It needs a window and a display to start. I want a way to render off-screen through EGL, without any display or audio device, so that captures and benchmarks can run unattended. That option should be documented in the usage text.

Today, parseOptions knows about --watch, --gl-debug, --bench and similar options, but there is nothing that says "no display". The runner decides whether a display is present from DISPLAY and WAYLAND_DISPLAY, and it always enumerates display modes. On a headless box, window creation just fails. I'll add a --headless option that sets o.headless. It also sets o.skipDialog, because a settings dialog makes no sense off-screen. Taking the settings from the options is the only workable path there. That also keeps the run clear of the runner's GTK dialog-toolkit check, which applies only when the dialog isn't skipped.

On the runner side, headless mode forces SDL onto the offscreen video driver. It defaults audio to dummy, but keeps any audio driver the user has chosen. It forces windowed mode, treats the run as having no display, and skips enumDisplayModes. The usage line has to name EGL and the lack of a sound card, so users know what to expect. A test should check that --headless sets both headless and skipDialog. It should also check that the --help text lists the option.